With a popup open (a dropdown list, say), a real mouse click inside that popup is sometimes taken for a click outside the program. The popup then closes as cancelled and the chosen item is lost. The cause is that the press has been counted by the global press watcher, but the popup window has not reported it yet. A press over one of our own popups must never count as an outside click. Presses that really land outside the program must still close popups.

Right now PumpEvents takes FPressesAnywhere, which CountPressAnywhere fills from the global hook, and subtracts FPressesOurs, which our windows report. It then posts PostClickOutside(mbLeft) once for every press left over. The two counters are not in step. The global raw press can arrive in the same pump before the popup window's own button event. A genuine click in the list then looks like an outside click, and the popup is cancelled. Popups sit above everything else, so a press whose pointer lies over a popup's bounds cannot have gone to another program. It is our press that has not arrived yet.

I will add a PointerOverPopup helper. It reads SDL_GetGlobalMouseState and checks whether that point falls in the BoundsRect of any window in FWindows for which IsPopup holds. The rectangle is half-open: Left and Top count as inside, Right and Bottom do not. When there is a surplus and the pointer is over a popup, nothing is posted. I will also post at most one outside click per pump instead of looping over the surplus, since one is enough to close the popups. I choose a position check over trying to reorder or match individual events, because SDL gives no reliable pairing between the raw hook and the window events. One risk is a pointer that moved between the press and the pump, and that still needs a look. The tests should cover two things on an X display: a real click in the list chooses the item and focus returns to the form, and a click on another X client's window still closes the popup as cancelled.